On a narrow window, the band of frames above the inbox (the address-pane buttons plus the save, inbox and compose frames) sits in one fixed row. Its minimum width is the sum of everything in it, so the window cannot be made narrower than that, and the band pushes the window wider than the user placed it. When the band runs out of width, its frames should wrap onto a further row instead. When the address-pane buttons are hidden, they should take no room. The frames should also be a little more compact, so more of them fit on one row.

Today `InboxFramesBand` lays everything out with a `QHBoxLayout`: a nested `QVBoxLayout` holding `m_showAddress` and `m_palette` between two stretches, then the save, inbox and compose frames, then a trailing stretch. A horizontal box reports a minimum width equal to its children's minimums plus margins and spacing. Every frame holds a row of controls, and the folder combo reserves ten characters. The band's minimum is therefore wide, and it probably propagates up to the main window's minimum width. That is why the window refuses to stay as narrow as the user sets it.

The fix is to let the band wrap. I'll use the project's flow layout, created with horizontal spacing 6 and vertical spacing 2, and the same four items. A flow layout places items left to right and breaks to a new row when the width runs out, with its height following from its width. The band then needs only roughly the widest single item, not the total. I could instead drop a frame below a certain width or put the band in a scroll area. Wrapping keeps every control reachable without scrolling. The trailing stretch goes, because a flow layout has no notion of stretch.

The pane buttons need care. A bare `QVBoxLayout` with stretches cannot go into the flow layout as a unit. I'll wrap the two buttons in a plain `QWidget` named "AddressPaneButtons", with zero margins and no stretches. `hideAddressPane`/`showAddressPane` in `MainForm` already toggle both buttons. When both are hidden, the container should have an empty size hint, and the intent is that it then takes no room in the band. Whether the flow layout skips a zero-size item or still adds spacing before the next frame still needs a look. If it adds spacing, the first row starts with a small offset.

For compactness I'll reduce the frame row margins to 6/2/6/6 and spacing to 4. I'll also trim the folder combo's minimum contents length from 10 to 8, which narrows the save frame. Tests should pin down several things. At a narrow width, the band's minimum width is below the sum of the frames. The frames move onto a second row, and the band's height grows through heightForWidth. With the address pane shown, the hidden buttons leave no gap before the save frame. At a wide width, everything still fits on one row.